A "silent" loopback server exists only inside the menu machine tests. It is a server that holds its one-slot listen queue with a client of its own, so any new connect waits until the test lets one through. The socket layer's own tests have nothing like it. So nothing checks that a connect to a server that never answers gives up at its time-out and not before, either as one blocking call or stepped once per frame. I want that behaviour covered at the socket layer, with both test suites sharing one such server instead of each writing its own.

Right now the menu machine test file defines SilentChatServer for itself. It opens a listener on loopback with a backlog of 0 and connects a filler socket of its own so the queue is full. A later connect then waits until acceptOne takes the filler. The destructor closes the accepted, filler and listener descriptors. This is plain POSIX socket code, and it is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The fixture has nothing to do with chat. It is a generic TCP server that does not answer until told to.

I need the same fixture for a new TcpSocket test. That test checks that connectTcp and a stepped TcpConnector both return Failed no sooner than their time-out against a server that never accepts. Copying the struct into a second test file would be worse than moving it. I'll put it in the test support directory next to udp_socket.h and wait_until.h as testsupport::SilentTcpServer. It keeps the same members the menu test uses: port, acceptOne, and clean-up in the destructor. The menu test then only swaps the type name, and its four system includes go away. I should probably check that nothing else in that file still needs those headers.

The new test will measure real elapsed time, and that exposes an edge case in msUntil in the socket layer. Its duration_cast truncates the time left. A wait can then wake before the deadline, and a fraction of a millisecond left counts as zero, so a time-out can end up to a millisecond early. Rounding up with std::chrono::ceil fixes this, and the clamp of negative values to 0 stays.

The test should pin down only the lower bound: the status is Failed and the elapsed time is at least the give-up time, for both the blocking and the stepped path. An upper bound would depend on how loaded the machine is, not on the socket layer. The test needs a fresh silent server for each case so the queue state doesn't carry over between them. The menu test's behaviour should not change, since the shared server does the same thing as the struct it replaces.